When the session logs out, the machine shuts down, or the user presses Ctrl+C in the terminal, the program is killed on the spot. The editor's text is lost, because the normal teardown that keeps it never runs. These ends should close the program the same way a normal exit does, so the text survives.

Today main builds the desktop, context and Startup, shows the login, runs app.exec() and then tears down. The query tool's destructor is where the editor's recovery is flushed, since every ordinary end passes through it. SIGTERM, SIGHUP and SIGINT keep their default action, though, which kills the process before exec returns. So none of that teardown runs. I want those signals turned into a normal end of the event loop. A signal handler can't safely touch Qt, so the helper has to hand the signal over to the UI thread, probably through a socket notifier, and call a callback there.

The callback should be desktop.endApplication(), the same path the program's own end takes. I won't write the text from inside the handler. The helper lives on main's stack, declared before startup.login().show(), so it covers the whole exec. Once it is gone, a late signal should do nothing. A test should send SIGTERM during exec and check that the run ends and the editor's text is restored at the next start.